In the key test, once the key I picked has been pressed, the session moves on by itself to the next untested key. A later unknown press then marks a key I never chose. The session should only expect a key I pick with a click, and after a reset it should expect nothing.

Today, when a Key event in Apply matches expected_, the code walks forward from expected_ in modulo KeyCount() steps. It takes the first key whose result is still NotTested as the new expected_, or -1 if every key is done. That guess is the problem. An unknown press that follows is attributed to a key the user never selected. Reset also leaves expected_ untouched, so a chosen key survives a reset. I want the match to clear expected_ to -1 and leave the next choice to the user's click, presumably through SelectExpected. Reset should also set expected_ back to -1.

I am not keeping an "advance only when asked" option, because the guess itself is what mislabels keys. In the tests, the existing mismatch test should expect -1 after kB is pressed instead of 2, and should check that Expected() is -1 after SelectExpected plus Reset. A new test should select key 0, press kA, and then press an unknown kX. The test should check that only key 0 is Passed, that one line is listed with expectedKey -1, and that Expected() stays -1.